When kra packs an archive or unpacks its files, it opens each output for writing by truncating the file already there. If the write then fails, because of a full disk, a file size limit or an interrupted run, the old archive or file is gone and only a partial one remains. The message also does not say why the write failed. An existing file should be replaced only once the new contents are fully on disk. A failed write should leave the old file as it was, and the error should give the system's reason.

Today both Pack and the per-file step in Unpack build the bytes in memory and open a std::ofstream on the target with std::ios::trunc. They write the data, close the stream, and report "cannot write <path>" if the stream went bad. Truncation happens before any byte is written, so a failed or cut-short write destroys whatever was there. The failure message also gives no reason. The engine already has a helper in the file layer, temlo::WriteFileSafely, beside the SafeFileWriter that the screenshot code is also moving to. It puts the data in place of the target only once it is complete. Both call sites already hold the whole payload as a string, so the one-shot call fits them better than a streaming writer.

I'll drop <fstream> and use the helper in both places, checking for a non-zero return. A small CannotWrite function builds the message: the path, std::strerror(errno), and a note that the file is left as it was. That needs <cerrno>. Reading errno only makes sense if the helper leaves errno set on failure. I still need to confirm that, because otherwise the reason text could be misleading. In Unpack, target is a filesystem path, so I pass target.c_str() to the helper and target.string() to the message. The failure counting and early return stay as they are, so one bad file doesn't stop the rest.

A test should run pack and unpack over existing files under a file size limit or on a full file system, as the screenshot test does with its write-limit support. It should check three things: the command fails, the earlier file is byte-for-byte unchanged, and no temporary file is left next to it. It should also check that without a limit the file is replaced.